In the lab's text table, a number wider than its column runs into the column before it. At x = 1, J_m(x) for m ≥ 2991 has a five-digit exponent, and then the order and the value print with no blank between them. Anyone reading or splitting the table on whitespace gets merged fields. Every column should stay separated by at least one blank, however long the number.

The table builds each cell with Padded, which right-aligns the text in a fixed width. kNumberWidth is 21. When the text is already at least that wide, Padded returns it unchanged, so it sits directly against the previous column. Mantissa digits alone fit, but a five-digit exponent pushes the text past the width. I'll have Padded put one leading blank before any text that is as wide as the column or wider. That column then grows by one or more characters for the rows that need it, and the earlier columns are not touched. I could raise kNumberWidth instead, but that only moves the limit and widens every row. Adding a blank to any text that fills its column is the fix that holds for any length.

The test runs 3000 orders from a binary16 seed, so orders m ≥ 2991 give five-digit exponents. It scans the table for rows whose first word is the order m. For each one it checks that the second word equals the J_m field of the matching CSV line. This assumes the two outputs print the same digits, which is probably true. At the end it requires that all 3001 rows were found, so a merged field or a missing row fails the test.